The result windows show a reading's outcome but give no way to see how it was reached. They also give no way to keep the picture that goes with it. Users ask how a rune stone or sign was arrived at from their name and date. They also want to save the stone picture, including a size good enough to print.

Each result window should get a Working menu next to People. It should offer "How It Was Worked Out", a read-only text view that replaces the result window and returns to it when closed. Readings that have a picture should also offer "Save Picture..." and "Save Picture for Print...", which save a PNG. The print version is 6 inches wide at 300 dots per inch.

Today every result window builds its menu bar in ReadingWindow::SetMenus in this order: File, the help entries (Help, Donate, Make Money Online), then People. In the rune test the top menus read "&File", "&Help", "&Donate", "Make Money &Online", "Peop&le". Nothing reaches the stone's explanation or the picture in a form the user can take away. The astrology and rune displays already hold the shown reading, so the working explanation (runes::ExplainRunes, astrology::ExplainAstrology) and the picture renderers only need to be called from those displays.

My plan is to add the entry in SetMenus, and only when the window's role is Result. It goes just before People, so the menus become File, Help, Donate, Make Money Online, &Working, People. ResultWindow gains a pure virtual ShownWorking and an optional HasPicture/SharePicture pair. Each display supplies its own content, and the common class handles the UI.

ShowWorking reuses OpenReport so the working window replaces the result window the same way Print's report does. Closing it therefore brings the result back, with no new swap logic. SavePicture asks the platform for a save path, renders a PNG into memory, and writes it with WriteFileWhole. If the write fails it reports the reason with a Critical message. It also guards with a QPointer, because the window may be gone after the dialog closes. It returns quietly if the user cancels.

The picture items only appear when HasPicture is true, so numerology gets just "How It Was Worked Out", and its menu test changes to match. I still need to make sure the rune display overrides HasPicture to return true. Its SharePicture needs a stone to draw from, which it has once a reading is shown.

The rune test should check several things. The Working menu's entries are "How It Was Worked Out", "Save Picture...", "Save Picture for Print...". Triggering mnuHowWorkedOut shows a visible frmWorking and hides the display. Its read-only txtWorking starts with "How It Was Worked Out" and ends, after trimming, with the shown stone's name. Closing it and deleting unloaded windows brings the display back. For the print save, the test queues a path in a temporary directory as the save-file answer and triggers mnuSavePicturePrint. It then checks that the saved PNG is 1800 pixels wide, which is 6 inches at 300 dpi, and that no message was raised.